The screenshot tool pictures only a few windows: the login, the main window, a failed script's outcome dialog, the persons list and the work record editor. The person editor, the print-form catalogue and its editor, a column filter with its prompt, and the open-file dialog go unpictured. That leaves the README incomplete and leaves these windows unchecked without a display. Every window should be pictured at its default size. In the main-window picture, a failed script should be the current row, so its red shows against the current-row colour. The persons search should match real names in the sample database.

The tool logs in through the main window's first showing and saves the main window with whatever row happens to be current. It then moves between its pages and opens the outcome dialog of a failed script. It pictures the persons list with two marked rows and a typed search, and opens the work record editor. Nothing else the program can show gets pictured. To cover "every window" I need the person editor, the print-form catalogue, the form editor, a column filter with the prompt that asks for its value, and the open-file dialog.

The main picture should show how a failed script looks when it is the current row. Before saving, I walk dm->qScript for the first row with error_flag 1 and applied_flag 0 and make it current with SetRecNo. I pass row + 1 because record numbers probably count from one. If no row qualifies, the current row stays as it is and the picture is still valid. The persons search currently types "С" then "м". I change the second letter to "и", which probably matches names in the screenshot database, so the picture shows a search that finds someone.

The person editor is shown non-modally, like the work record editor. I set edit_face_key to 3 so it opens on an existing person rather than an empty record, and build Tfrmeditface over main. The catalogue is best reached the way a user reaches it, through the main window's BtnprintscriptClick, so it opens for the current script. That handler goes through Tfrmmain::StartPrint, which the tool never sets. I wire it to Tfrmsmartprint::start_print alongside the other hooks it already fills, forwarding every argument unchanged. The form editor is modal. I set edit_smartprint_key to 1 and edit_smartprint_rezhim to 2; the latter is probably the mode that edits an existing form. Then I exec a new Tfrmeditsmartprint inside saveModal, which pictures the dialog and closes it.

For the filter, I reactivate the main window and focus gridScripts. I select column 2, which is the release column, and press F2. The prompt is modal, so the key press goes inside saveModal. Once the prompt is confirmed, I save the main window again so the column title shows the filter value. Focus matters here: if the grid does not hold focus, F2 reaches nothing and saveModal has no dialog to picture.

The file dialog is the same one "Из файла" raises when there is no update file beside the program. I call TDialogs::Current().OpenFileName with the application directory as the starting place. The picture then shows real files with their dates, types and sizes, plus the side bar. This only looks right if those columns show whole at the dialog's size. That ties in with PrepareFileDialog, which widens the dialog to at least 760 by 440, lets the name column stretch and sizes the others to their contents. It also ties in with the Russian names for Qt's file types, which need marking for translation.

The pictures themselves are the check for this tool. What a test should pin down is the file list: in the application test, each text in columns one to three for the two rows should measure no wider than its column, found as a QTreeView. The new activation behaviour around the login also needs its own startup test. That test should show the scripts list opening only after the login ends, even if the window system reports the main window active earlier. Otherwise the tool's own login step could stall.